When a section that is already queued for loading is replaced by a fresh, unstarted section of the same name (for example, from a second section list), the background loader stalls. Nothing queued behind it loads, and asking for that section again does not start it either. The other sections should keep loading, and the replaced one should load once requested again.

Today `runPass` takes a single candidate: the section `nextPendingSection` returns for the urgent queue, or failing that, for the background queue. If that section is not started, `next` is null and the pass returns false, so one unstarted head blocks the whole loader. `requestSectionLoad` makes it worse. It only calls `setStarted(true)` and `resumeLoader()` when the name is not yet in `urgent`. A replaced section whose name is still queued therefore never gets started.

I still call `nextPendingSection` for each queue, probably for its upkeep of the queue. Then I walk the queue's names through `getSection` and take the first started section that has a `firstUnloaded` object, urgent before background. An unstarted entry is skipped rather than removed, so it keeps its place. In `requestSectionLoad` I move the start and resume outside the duplicate check. The push and the `totalUnits` increment stay inside it, so weights are not counted twice. The test should pin down three things: "b" loads while the fresh "a" waits, "a2" loads after a second request, and total units stay at 2.